The test fakes for the browser layer (the fake HTML document, fake web browser and fake shell-window list) are declared in one place and defined somewhere else. To see what a fake actually does, such as when it refuses a read, how it reports a new-window request, or what removing a window announces, a test author has to look in a second file. The other test support code is moving to self-contained headers. I want these fakes to work the same way, so including the fake header is all a test needs, and each fake's behaviour sits beside its flags.

Right now the header only declares the overrides: domain, parentWindowEventIsObject, setWindowOnErrorNull, the WebBrowser accessors, fireNewWindow2, and addWindow, removeWindow and items on the shell list. The bodies live in a separate translation unit. The fixture header for the main form is already being made self-contained in the same sweep, and this one should match it. The behaviour has to stay exactly what the tests rely on. Only its location changes.

Each fake has a "fails" switch: domainFails, an empty userGesture, onErrorFails, handleFails, urlFails and listingFails. Each one makes the matching call throw zor::Failure. I will write that refusal once, as a small static helper on FakeHtmlDocument that takes the condition and a short description and throws with a "fake: … refused" message. The browser and the shell list call it through the class name. Giving each fake its own copy would be a bit more local, but three copies of the same throw is worse. The header then needs platform/Failure.h for zor::Failure, and <algorithm> for the search in removeWindow.

Some details need care when the bodies move inline. Document() is const but returns a non-const HtmlDocument pointer, so it needs a const_cast on the member, and it returns nullptr when hasDocument is false. Parent() returns the browser itself. LocationName() just returns title. fireNewWindow2 has to do what its comment says: Cancel starts false, listeners run synchronously through the NewWindow2 emit, and any exception a listener throws is swallowed so that whatever Cancel holds is returned. A catch-all around the emit gives exactly that.

For removeWindow, I look the window up by address. If it is unknown, the call simply returns, with no announcement. If it is found, I move the unique_ptr out before erasing, so the window is already off the list when WindowRevoked fires. Code that reacts by re-listing with items() then no longer sees it. The object itself is freed when the function returns. addWindow pushes first and then emits WindowRegistered, so a listener sees the new window. Both signals pass 0, as the current declarations imply. items() refuses when listingFails and otherwise lists the windows in insertion order.

Because FakeWebBrowser and FakeShellWindows carry Q_OBJECT, moc has to keep processing this header, which it should do for headers already. The old source file with the out-of-line definitions has to be deleted and dropped from the test build list, or the compiler will reject its definitions as redefinitions. That file list still needs a look. Any other test support that includes this header probably needs no change, because the declarations keep the same signatures and defaults.

Existing tests that use these fakes should pass unchanged, and that is the main check. A few behaviours are worth pinning down if they are not covered yet. fireNewWindow2 should return true when a listener sets Cancel and then throws. removeWindow on a window the list does not hold should neither emit nor change the list. Each fails switch should raise zor::Failure, and onErrorWrites should count only writes that succeed.